The updater has two GET-with-retries routines that duplicate the same retry policy. One of them, which buffers the whole response, is probably no longer used now that manifest and file fetches stream bodies into pages. It is dead weight, and it is also the only place the streaming routine's comment points to for its retry rules. Drop the duplicate and make the remaining routine's documentation stand on its own.

Right now get_with_retries asks for `address` up to MAX_ATTEMPTS times. It returns the first 200–299 response. A missing answer, or any status that is_retried_status accepts, is retried after an updater::backoff(attempt) pause, with no pause after the last attempt. Any other status fails at once with "HTTP {status} em {address}". When attempts run out it returns gave_up(last). fetch_with_retries does the same thing but takes the body into its own pages as it arrives. Its comment simply says "as get_with_retries", so if I delete the buffered helper, that comment points at nothing.

I'll delete get_with_retries outright instead of keeping it as a thin wrapper over the streaming path. A wrapper would keep the duplicated policy alive with no caller. Before that, I have to search for callers, including tests and any header declaration, and remove the declaration too. I'll rewrite the fetch_with_retries comment to say the policy itself: no answer, 408, 429 and 500–599 are retried up to MAX_ATTEMPTS with back-off pauses, and any other status fails immediately with that message. I still need to check that is_retried_status really covers exactly those statuses so the comment stays true. Tests should pin that down against fetch_with_retries. They should show a retried status followed by success, a non-retried status that fails on the first attempt with the exact text, and exhaustion producing the gave-up error.